Failover can pick a cluster node that cannot actually do the work. A node that is synced, in the primary component and on the right cluster is taken as serving even when it is not ready for statements, or when an operator has set it to reject queries on tables. The session then moves to that node and fails at once. A node should count as serving only if it reports itself ready and really answers a read of a canteen table. That way failover lands on a node that can take the session.

Right now `findServingProfile` opens a probe connection for each profile in failover order. It calls `readNodeState` and takes the first profile whose state `serves(uuid)`. `serves` checks four things: the cluster state UUID matches, the node is synced (`wsrep_local_state_comment` is "Synced"), it is in the primary component (`wsrep_cluster_status` is "Primary"), and the UUID is not empty. It never looks at `wsrep_ready`. So a node that reports OFF there still passes. It also misses a node that says it is ready but refuses table statements with error 1047 because of `wsrep_reject_queries`. The status query never touches a table, so status alone cannot catch that case.

I mean to make two checks. I add `wsrep_ready` to the `nodeStateSql` IN list. `readNodeState` will set a new `ready` flag when the value is "ON", and `serves` will require it. Then, only for a node that passes `serves`, I run a cheap read of a real table, one row from `data_kunci`, on the same probe connection, and call `throwIfFailed`. The existing catch of `Error` already treats a failure as "not answering, try the next one", so a rejected read skips that profile. The table read has to stay, because the status flags cannot show query rejection.

This relies on `data_kunci` existing on every node. The login code now uses that table for its session-number lock, so that change goes in alongside this one. `isSessionConnection` no longer has any callers that I know of, so I remove it and its declaration; I still need to grep for any leftover uses. A test should pin down two cases: a node with `wsrep_ready` OFF is not chosen, and a node that rejects the table read is skipped. A standalone server should still report no serving profile.